The pattern benchmarks compare our LZW strip decoder and our TIFF reading and writing with libtiff, but only on two planes: horizontal bands and 32-colour noise. Neither fills the code table quickly or forces repeated clears within a strip, so the hardest input for the decoder goes unmeasured. I want a third plane of noise over all 256 colours in every plane-level row, next to the existing two. I also want the file to state the performance target and how to run it, so results are comparable: decoding at most 0.9 of libtiff's time in every row.

Today `FillPlane` knows two kinds. Kind 0 writes bands of 32 colours, four rows each, computed as `(y / 4) % 32`. Kind 1 writes `rng() % 32` per cell. `PlaneName` maps these to "bands" and "noise32" with a conditional. Every plane-level benchmark is registered with `->Arg(0)->Arg(1)`: strip decoding for us and libtiff, TIFF write and read for us and libtiff, and the plain file read that serves as the I/O bound. The header comment names the three levels of comparison but says nothing about what counts as success or how to get a stable number.

What is missing is the worst case for LZW. Bands repeat heavily and 32-colour noise still finds matches, so strings grow and the table fills slowly. Noise over the full byte range gives mostly short strings. The table fills fast and clears come often; the decoder tests note that 20000 bytes of noise clear the table twice. That stresses the path for short strings and clear handling in the decoder, which is being reworked alongside: singles no longer sit in front of the output, and short copies run in 16-byte blocks. It also produces the largest files, so the plain-read bound sees its heaviest load. The 0.9 target only means something if it holds on this plane too.

The smallest change is a third kind. In `FillPlane` kind 2 stores `rng()` cast straight to `uint8_t`, which keeps its low byte and so covers all 256 values. `PlaneName` becomes a small static array indexed by kind. That reads better than a chained conditional and keeps the names in one place. It is only valid for kinds 0 to 2, which is all that gets registered. For registration I use `DenseRange(0, 2)` rather than appending `->Arg(2)` to each of the seven benchmarks. It yields the same 0, 1, 2 with less repetition, and a fourth plane later would be one number.

Some things stay fixed. Bytes processed is still counted from `kPlaneBytes`, so throughput stays comparable across planes even though the file sizes differ. The plain-read label already appends the file size, which will show how much larger the noise256 file is. The plane is probably generated from a fixed seed, so runs see the same data. I should check that, because run-to-run comparisons depend on it.

In the header I record the goal and how to measure it. The run should be pinned to one core with `taskset -c N` and report the median of 9 repetitions in one run, via `--benchmark_repetitions=9 --benchmark_report_aggregates_only=true`. Stating it here keeps anyone who reruns the numbers on the same footing. It also makes clear that "every row" includes noise256.

As for verification, the benchmark itself asserts nothing about speed. Correctness on this kind of input belongs to the decoder tests: they compare our decoder against a plain reference on noise, bands, ramps, truncated and bit-flipped streams. The reader's streamed row copy is another piece that wants a look, so that plane contents still round-trip on big planes. In the benchmark I want to confirm that all three labels print for every function. I also want our read and libtiff's read to agree on the noise256 file.